The content view and its preview need a gpu::FrameStore that they barely use. ContentView takes one in its constructor only to hand it on to the preview, and the preview renderer turns it into a command queue whose work runs right away anyway. Every caller and test has to supply one. The preview should need only the texture it shows, so the view can be built from just the receiver state and the log.

Right now ContentView keeps frameStore_ for one purpose. It builds a throwaway PreviewWidget value from the texture and the store, then calls makeCoordinator, makeNSView and updateNSView on it. The renderer asks the store for a command queue and returns null when none is available. The widget also receives the store through setDevice. Drawing is wrapped in a command buffer's encode and commit, and the OpenGL calls run on the context that is current at draw time. So the store and queue probably add only a failure path and some indirection. I want PreviewWidget to become a namespace of free functions: createRenderer(texture), createWidget(renderer, onFailure, parent) and setTexture(widget, renderer, texture). Keeping the value type would just mean copying a texture pointer into a temporary on every update. PreviewRenderer::make then needs only the texture and the shader library, and null now means no shaders. The comment at the fatal report has to say that too. The renderer shortcut PreviewWidget::PreviewRenderer goes away in favour of the plain PreviewRenderer type.

In the header this removes the FrameStore include and member and the first constructor parameter, and it includes gpu/Texture.h directly. Whatever constructs ContentView still needs a look so it stops passing a store. The draw has to hold the texture until the GL work finishes, which a local shared_ptr already does. The hidden-window path still has to hand the newest texture over without laying out again. Tests should check that the renderer is created without a store, that a shown texture draws with the right orientation, and that the draw and upload counters still count.